A request carrying a large argument, such as a whole document in base64 of tens of megabytes, has to reach the program intact and get its answer. A request sent right after it must still be answered, and the session must close cleanly. Today a large request can stall the exchange.

Today the client pushes each REQ frame with a blocking `WriteAll` on the pipe to the child. If the request is larger than the pipe can hold while the program is itself writing a long call back, each side can wait on the other with full pipes, and neither moves. A writer thread or a bigger pipe buffer would only hide this. Instead I make `toChild_` non-blocking and add a `send` that polls both pipes. It writes up to 64 KiB when the input pipe is writable and feeds whatever the child writes meanwhile into `reader_`, to show later. It retries on EINTR and EAGAIN, fails on POLLERR or POLLHUP on the input side, and stops polling output once the child closes it.

The test sends a 20 MiB argument to `KUP_Inconnue`, followed by a second request. Each must yield exactly one frame, a RET, within the 30000 wait. Closing input must then end in a clean exit.